Several form screens each carry their own private copy of the same button helper, which never presses itself on Enter, and two forms carry near-identical "caption above an entry field" helpers. Keeping these copies in sync is error-prone. One shared version should serve all screens, with each form's layout left exactly as it is.

Today at least four form sources each define the same addButton in an anonymous namespace: it places a QPushButton, sets its object name and turns off autoDefault so Enter goes to the fields and the scanner. Only the comments differ. Two forms also define addField. One uses a 14-pixel caption with a 20-pixel edit. The other uses a 15-pixel caption with an edit of TZTEdit::kDefaultHeight - 2. I want one addButton and one addCaptionedEdit in the shared terminal_look helpers, next to place and isEnter. The caption and edit heights become parameters so both forms keep their geometry.

The payment form passes 14 and 20 explicitly. The invoice form relies on the defaults, 15 and 24, so I need to confirm that kDefaultHeight - 2 really is 24 there. Otherwise its fields shift. The header needs zt_edit.h for TZTEdit, and the helpers' source needs QLabel. Then the local copies go. A test should check object names, positions and sizes, and that autoDefault is false on the buttons.